Saving a file in place has three faults. When the user cancels early, or the write fails partway, restoring the old content still takes as long as rewriting the whole file. If the rollback journal can neither be deleted nor marked finished, the save is reported as done, yet a power cut could bring the old content back. And a save can start over a file whose earlier interrupted save still has a live journal, clobbering what that journal would recover. Restoring should cost only what was written, reported outcomes should hold across a crash, and unfinished saves should be respected.

Today WriteInPlace reserves space, sets aside the old content in a TRollbackJournal, and writes the parts with WriteParts. If the write, the fsync or WorkBeginCommit fails, it reports the Restoring phase sized at st.st_size and calls journal->Restore() with no bound. So the whole original gets copied back even when the rewrite barely started, and an early cancel is as slow as a late one. On success it calls journal->Forget() and ignores whether that worked. If the journal stays on disk and stays hot, a later start would play it back and undo a save the user was told had worked.

My plan is to have WriteParts report how far it got through an out parameter, reached. Restore then takes that length and only puts back the bytes the rewrite could have touched. The phase total becomes min(reached, st.st_size), since nothing beyond the old size needs restoring. Forget has to return success. When it fails, I restore the full old size and report WriteFailed, restoring errno first, so what the user hears matches what a crash would give. I considered leaving the journal and calling the save a success, but that promise breaks on the next start. Before the journal is made, I check NoSaveLeftOf for the folder and inode. When another save is still hot, I refuse with a Create-kind TDiskError carrying SaveStillInterrupted. That check sits in its own try so the reservation beyond the end is released whatever it throws.

Restore, Forget, WriteParts and the new check's helper all change signature or arrive elsewhere, and every other caller of them needs a look. Tests should cover four cases: a cancel after a small prefix restores only that prefix and leaves the old content intact; a forced Forget failure reports an error and leaves the old content; a leftover hot journal for the same inode makes the save refuse; and on every failure path the file's size goes back to st.st_size.